When a file stream applies an item's Unix mode, it always reads the file's current mode first so that set-id and sticky bits are kept. A file the stream has just made has no such bits, so that read is wasted. The stream should know whether it created the file, and apply the item's mode directly in that case. Existing files must keep behaving exactly as FileSetAttr does on their path.

Today TFileStream's constructor calls Open(FileName, Mode), which returns only the handle. SetAttributes on POSIX always calls fstat and merges the item's attributes into st_mode, probably so that set-id and sticky bits survive on a file that was already there. For a file this stream created, there are no such bits to keep, so the fstat only costs a system call. Each platform's open already knows whether it made the file. POSIX knows through the exclusive create in OpenLocked. Windows can tell from ERROR_ALREADY_EXISTS after CREATE_ALWAYS. So I pass a bool& Created out of Open and keep it as a member.

One ordering detail matters. Created has a default of false, and Handle's initializer writes it through Open. So Created must be declared before Handle, or its default initializer would run later and overwrite the result. The test should run both new and pre-existing targets, with the existing ones carrying 02750, and check that the stream's mode and attributes match what FileSetAttr produces by path.